Preparing a generator with thousands of foods is slow, and most of that time goes into hashing the food code texts when they are mapped to numeric ids. The code-to-id lookup should get cheaper so that preparation speeds up, with the same ids and therefore the same menus as today.

Today code_ids_ is a QHash<QString, int> that maps each code text to the id that indexes code_texts_. Building that map while preparing thousands of foods calls qHash over and over, and that hashing takes most of the preparation time. The map's behaviour is fine; only the hash is costly. I will swap the container for a std::unordered_map keyed by QString, with a small hasher, TextHash, that views the string's UTF-16 units as a std::u16string_view and hands them to the standard library's hash. No characters are copied, and equality stays QString's own operator==. An empty QString gives a zero-length view, which hashes without trouble.

The two containers have different interfaces. QHash::value(key, default) and QHash's iterator .key()/.value() do not exist on std::unordered_map, so every use of code_ids_ in the implementation still needs a look and probably a move to find/try_emplace. That is also why this goes in the header next to the helpers and needs the string_view and unordered_map includes. A test should check that preparation assigns the same ids to the same codes, and that generated menus stay identical for a fixed seed.